When a caller drops a stream call's handle while a response from the platform is still unread, the call never finishes on the client side. The platform receives the half-close and ends the call, but the client call object stays alive indefinitely, holding its gRPC resources. This also happens when a call is cancelled and nobody is reading. A dropped or cancelled call should still observe its end and free itself, whether or not every response was read. A test should be able to tell whether call objects were actually freed.

The call is a gRPC callback reactor that keeps itself alive through `self_`, set from `shared_from_this()` in `open()`. The read side holds the call open until a read fails, and only then does `OnReadDone(false)` call `pump()` and `RemoveHold()`. Reads start only when someone reads, and `read_in_flight_` tracks whether one is outstanding. When the handle is dropped, the release path sets `end_requested_` and pumps, which eventually half-closes. After that, nobody starts a read. If a response arrives after the last read, or one is sitting unread, no read is ever in flight to see the stream end. The hold is never removed, the reactor never completes, and the object leaks. The cancel path has the same gap: it calls `ctx_.TryCancel()` and notifies waiters, but without a pending read nothing observes the failure.

My fix is to keep one read in flight once the handle is released, until the end arrives. I'll add a `released_` flag, set under `mu_` together with `end_requested_`. A small `keep_reading()` starts a read only if `reads_done_` is false and no read is already in flight, and it calls `StartRead` outside the lock. I call it after pumping in the release path and again after cancelling. In `OnReadDone`, a successful read on a released call clears `read_buf_`, marks a read in flight while still under the lock, and starts the next read after the lock is dropped. A failed read keeps its current path, so the hold is removed and the call completes.

I considered two other approaches. Cancelling on release would end the call, but the platform would no longer see an orderly half-close, and the test expects `half_closed`. Always keeping a read running, even while the handle is held, would pile responses into `ready_` with no bound. The continuous reading therefore starts only after release, when dropping responses is harmless because nobody can read them anymore.

Several edge cases matter. If the handle is released while a read is already in flight, `keep_reading()` starts nothing, and that read's completion sees `released_` and either drops the message and continues or ends the read side. If the read side has already ended, `reads_done_` stops any new read. Messages already in `ready_` at release just stay there until the object is destroyed. Since `read_in_flight_` is set under the lock before `StartRead`, release and `OnReadDone` can never start two reads at once.

For observability, I'll add a process-wide atomic count, incremented in the constructor and decremented in the destructor. It is exposed through a `testing_hooks::live_stream_calls()` declaration in the header. The test scripts the fake platform to send two responses and then wait for the half-close. The client reads only the first, waits until the platform has sent both, puts END_OF_QUEUE, and drops the handle. The test then checks that the platform saw the half-close and finished the call, and that the live count returns to its value from before the call.